During a test run the wizard window still does the run's work on its own thread. Each wait inside the run pumps the window's messages so that "Stop" and a close can get through. As a result, click handlers run nested inside the run, and the window only repaints when the run happens to wait. The run should happen away from the window, so the window only paints and answers input, and it should show each test's progress on a bar. The wizard tests must still be able to stop or close a run at an exact point in it.

Today the run is driven straight from cmdNext on the window's thread. Both toolkit windows install a pump hook with SetPumpHook: the Qt one calls processEvents and the Win32 one calls PumpMessages. Every wait of the run calls that hook, and that is the only way "Stop" or a close ever reaches the window. The run-wizard tests use the same mechanism. The WizardRun fixture installs its own hook that calls onPump, and the tests click Stop when currentTest is 4 or ask to close while test 7's drones are being waited for. They do this from inside the run's own call stack.

This re-entrancy is the underlying problem. A click handler runs in the middle of the run's waits, and painting is tied to how often the run waits. A progress bar that moves smoothly would not be possible. I am moving the run onto a worker thread owned by WizardWindow. Every observer event goes through a Relay that posts it to the window's thread via a new pure-virtual PostToWindow. Qt queues each event with a queued invokeMethod, and Win32 posts a private message. That removes the pump hook from the windows entirely. The test fixture loses its previousHook and onPump too.

The test view now needs a window thread of its own, and the obvious shape is a plain queue that the test drains after cmdNext returns. That would not work here. The run would race ahead on its thread, and "currentTest == 4" or "GO.txt exists during test 7" would no longer describe where the run actually is when the test acts. So RecordingView's PostToWindow blocks the run's thread. It queues the task, notes its sequence number, and waits until the test side has handled that many tasks. RunUntilIdle, running on the test thread, takes one task at a time. It runs the task, calls the optional `between` callback (the old onPump, renamed onEvent), and only then counts the task as handled and releases the poster. The run is therefore frozen exactly at the event while the test inspects state or clicks, which keeps the timing the old hook gave the tests. Run() in the fixture becomes cmdNext_Click followed by RunUntilIdle(onEvent).

Teardown needs care. If a test fails mid-run, the worker may be parked inside PostToWindow. The destructor sets closing_ and notifies before it calls EndRun, so the waiter wakes and later posts are dropped instead of deadlocking the join. EndRun itself is the base call that stops the run and waits for its thread, and the toolkit windows call it first in their destructors too. RunUntilIdle loops on Running(). For refused input cmdNext probably starts no run, so it returns at once. I still need to check that Running() only turns false once the final event has been handled on the window side, or the loop could stop early or wait on an empty queue.

Two smaller things follow from the base class. SetProgress is a new pure virtual on WizardView, so RecordingView must implement it. It stores the permille in the control's index, which is enough to observe. WizardWindow now overrides TestStarted itself, probably to start the progress meter. The test view's TestStarted must therefore call the base version before recording currentTest, or the bar's bookkeeping would be skipped.

The tests should pin the same behaviour as before, now across threads. During a run the caption is "Stop", the pointer is busy, Back is hidden and the results page is visible. A Stop at test 4 ends the run "Interrupted by user", and the disabled caption ignores further clicks. A close during test 7 cleans up first and then closes exactly once, leaving nothing in root or target. Refused input and a missing path still leave the settings page as it was, or show the error.